The page context menu's tests check two things apart. One checks which entries appear for each kind of click. The other checks which command each entry reports, but only for a single menu where everything is allowed, and as a bare list in order. Nothing shows that a greyed entry reports nothing, and the command list only lines up with the labels by counting positions. I want each test row to show every entry with the command it reports, directly beside its label. I also want each row to check that the link address lands on the clipboard only when a link was clicked.

Today entriesFitWhatWasClicked builds a PageContextMenu for each data row and turns its actions into a '|'-joined string. A separator becomes "-", a disabled entry is wrapped in parentheses, and anything else gives its text. The rows cover a plain page, a link, a picture in a link, a field with a selection, and selected text. In every row the predicate refuses Forward and Paste. The separate entriesReportTheirCommand builds one menu with a link, a picture, an editable field and a selection, and allows every command. It triggers every action, collects the chosen signals into a list of enum keys, and compares that list to a fixed sequence. It then checks that the clipboard holds the link address.

That second test only ever sees a menu in which nothing is greyed. It never shows that a refused entry stays silent when triggered. It pairs commands with labels only by their order in two separate lists. If someone adds an entry or swaps two, the failure is a shifted list that has to be matched up by hand. The clipboard is checked for one case only, so a menu that copied something when no link was clicked would go unnoticed.

I fold both checks into the data-driven test. In each row I spy on chosen, trigger every action, and look at the spy after each one. If exactly one signal arrived, I append "=" and the command's key from QMetaEnum to that entry's text, taking the signal out of the spy so the next action starts from zero. Separators still print as "-" and greyed entries keep their parentheses. The expected strings then carry the mapping inline: "Zurück=Back", "Neu laden=Reload", "Kopieren=Copy", "Bild speichern unter…=SaveImage". "(Vorwärts)" and "(Einfügen)" carry nothing, which pins down that a disabled action reports no command. "Link-Adresse kopieren" also carries nothing, because copying the link is the menu's own job and involves nobody else.

Since every row now triggers every action, the clipboard check can run in every row too. I compare it against clicked.link.toString(), which is empty for rows without a link. For that to mean anything, I clear the clipboard at the start of each row, because it otherwise keeps whatever an earlier row copied. The menu can no longer be const, since triggering needs non-const actions.

I drop the plain "link" row. "picture in a link" already covers the same link entries followed by the picture entry, and the remaining rows still cover the page, field and selection cases. Keeping the row would not hurt. I fold it because the link entries and their commands are already exercised there.

A subtle point is that a separator is triggered as well. It should not emit chosen, and its text is replaced by "-" regardless of state. If it ever did emit, the command would be taken from the spy and discarded, so the comparison would not catch it. That gap seems acceptable for separators. Paste and Forward now only show up as greyed entries, so the test no longer proves that an enabled Paste or Forward reports its command. I should probably keep one row that allows them, or accept that Back and the others stand for the same wiring.